An .xlsx whose rows are very wide, with one cell far to the right giving a row of 16,384 cells, can make the sheet reader hold a whole chunk's worth of such rows in memory before any reach the caller. Memory use should stay bounded no matter how wide the rows are, and every row must still arrive once and in order.

Today nextRow reads a 256 KiB chunk and hands all of it to XML_Parse in one call. Every row that closes during that call is pushed onto m_ready. A single chunk can hold many wide rows, and each padded row has 16,384 cells, so the queue can grow very large. The sheetBytes limit only bounds time, not memory. I want to count the queued cells, including one for each empty filler row. In end() for a row, once that count passes a cap, I stop the parser with the resumable flag, but only while its status is XML_PARSING. nextRow then calls XML_ResumeParser rather than reading the next chunk.

For that to work, the chunk has to outlive the call and become a member, because the parser holds pointers into it. The last-chunk flag also has to be kept, so the file is closed only when the final XML_Parse finishes and is not suspended. XML_STATUS_SUSPENDED must not be treated as an error. The cell count has to go down when a row is handed to the caller, and I need to check that. The test should read a sheet of 200 wide rows and check the count, the width of each row, and the first and last cells, so that resuming provably loses and repeats nothing.